The stage-timing tool has drifted from the code it measures. Its frame-source wrapper passes frame requests through but not the time-budget and rest signals, so the underlying decoder probably never hears them while being timed. It also builds the partner frames, writes the output directory and trims the kept partner frames in a different way and order than the current interfaces expect. The tool should build again and time the same sequence of work a real run does, so that its per-stage timings and memory behaviour can be trusted.

Today TimedSource overrides only frameAt, counting and timing each decode through the Timed member. Whatever FrameSource does by default for outOfTime and rest is what the wrapped source reports. That probably means the inner source's own answer and its chance to free decoder state are hidden behind the wrapper. I'll forward both to inner_ without timing them, since they are not decodes and should not show up in the decode count. I should still check whether rest is expected to be cheap.

The surrounding calls have moved on. PartnerFrames now takes the pair interval, so I pass kPairInterval, the same constant the real path probably uses, rather than leaving a two-argument call. The output directory is now created through createOutputDirectory, which returns an OutputDirectory carrying the path. writeFrames no longer takes the boolean, so the true moves to the directory creation. The final remove_all then uses outDir.path.

The order also matters. After stopReadingAhead I call partners.rest() so that selection runs without the read-ahead state held. I collect the kept times and call keepOnly before writing instead of after it, so that partner frames that will not be used are dropped before the writing stage's peak and not carried through it. Resetting timedSource.decode stays just before measureMotion, so the motion line still counts only the decodes made for motion. A useful check is that the tool builds, that the motion decode count covers only motion work, and that the output directory is still removed at the end.